Consumers of the output depth image must handle two layouts themselves. A UINT16 frame holds raw counts scaled by a per-frame unit. A DEPTH16 frame packs millimetres in the low 13 bits and confidence in the top 3. Callers who simply want plain millimetres per pixel have to repeat that decoding, and they can get the rounding or the overflow wrong. I want a per-pixel millimetre view that works for both layouts. Values should round to the nearest millimetre and saturate at the uint16 limit rather than wrap. Negative or NaN units should give zero, and the fast path must match the reference exactly.

Today the kernel file can turn US16 into DEPTH16 (Depth16Pixel, with a reference and a Fast variant) and XYR into XYZ, but nothing produces plain millimetres. I am adding a scalar reference, CPC_DepthUS16ToMMRef, built on a per-pixel helper MMPixel. It computes depth × unit + 0.5, clamps anything above 65535 to 65535, and returns 0 unless the value is strictly positive. Because of that last comparison, a NaN unit fails `v > 0` and gives 0, just like a negative unit, and the test should pin that down. I am also adding a Fast variant that reuses the existing ForBands/IsaTable pattern. MMBody runs N lanes in float and applies the same two selects; the scalar tail finishes each band. A separate CPC_DepthDEPTH16ToMM masks off the top 3 confidence bits. On the main-stage side, MAINC_GetOutDepthMMBuffer allocates a buffer and dispatches on eDataType. It refuses other types and reports ownership through a flag.

I do the rounding and clamping in float and then go through int32 before narrowing to uint16. This is the same order the scalar path uses (float to int to uint16), so the two agree bit for bit. It also avoids the undefined behaviour of converting an out-of-range float directly. I clamp after the positivity check, which is the reverse of MMPixel's order, but both orders give the same result.

The tests should fix the exact values. With unit 0.5: 1 gives 1, 3 gives 2, 8191 gives 4096, and 65535 gives 32768. Unit 2 saturates 65535. Unit −1 gives all zeros. For DEPTH16, only the low 13 bits come through. In the fast-versus-reference loop, I add a unit of 3.0 so saturation runs through the vector lanes. I pre-fill the fast output with a sentinel so skipped pixels show up, and I run every ISA and thread configuration.